The add-topic benchmark reports the longest time the windows went without painting while a document is turned into a base, but not which part of the command caused it. That makes it hard to tell whether a long freeze comes from reading the document or from the check that follows. The report should also name the progress-bar range the worst stall fell in. And the measured run should not include anything left over from starting the program, such as the first window paint or the tutor's greeting.

Right now the benchmark shows form1 and then goes straight to the measurement. A QTimer ticker records the largest gap between its own timeouts, and after CreateBase returns it also counts the gap since the last tick. A separate valueChanged connection on the "ProgressBar" counts progress steps and keeps lastProgress. The result is a single number in milliseconds, so it says nothing about where the stall sits. That matters because CreateBase is changing to keep its CheckPump alive through compileCheck, up to progress 95, and not only during reading. I need a way to see which span still freezes.

To get that, the ticker keeps progressAtTick, which is the progress value at the previous tick. Whenever a gap beats longestStall, I store stallFrom as progressAtTick and stallTo as the current lastProgress. The final gap after CreateBase gets the same treatment. The ticker lambda now reads lastProgress, so its declaration has to move above the ticker connection. If the bar never moves, stallTo stays at -1, and stallFrom is -1 too unless the first gap is the longest, which leaves it at 0. A stall inside one step shows the same number twice. I also want a short settle period before the measurement: a local QEventLoop that quits after 2000 ms via QTimer::singleShot. That gives the first paint and the tutor greeting, which probably run on timers or queued events, time to finish, so they don't show up as stalls inside the command. A fixed wait is crude, but there is no single signal for "startup is done", and the benchmark only needs a rough cutoff. This needs the QEventLoop include.

The printed line gains "(progress X to Y)". Anything that parses that output will probably need a look. A run on a large document should show the worst stall with its range. The range should point at the part of the command that blocks painting longest. After the pump change, the range should no longer fall inside the check span, roughly 10 to 95.